Any local account on a multi-user machine can connect to the command port, get the access code and change what the service does. Only root, the service's own user and members of a configurable group should be allowed. Tests need to control who the peer appears to be.

The test fixture builds TCorvaneOptions for the module with fake time, scan timing and LocalAddresses. Once the service starts asking the kernel which local user owns a command-port peer, and asking the user database whether that user may command it, tests cannot set those answers themselves. Over loopback every test client is the test's own user, which probably counts as the service's own user. So I give the fixture two optional hooks, PeerOwner and IsCommandUser, with the same signatures as the options. CreateModule copies each one into the options only when a test has set it. Otherwise the real defaults stay, which are peer.PeerOwner() and sys::IsOwnUserOrMember.

Assigning only when set means existing tests keep their behaviour. A new test can queue one owner per connection, with nothing standing for a remote peer. It can also record the group name that is passed in. It should check that refused users are closed before the banner, that each refusal is logged once, and that the group comes from the registry's "Command Group".